Running the omega explorer on nos4 gives no useful answer. SOR converges there for every factor below 2, but from 1.7 on, dx grows for a few sweeps early. The explorer stops those runs the same way SOLVE does, so they end as divergence and no best omega is reported. Users want a way to run each factor on to EPS or NLIM past that growth test, to see where SOR really converges. Any row that a SOLVE would not report should say so, along with the sweep at which SOLVE stops.

Today exploreOmega runs each factor the way SOLVE does. The run ends on tolerance, on NLIM, or where dx fails to decrease: it ends as Divergence when dx grows and as Stagnation when dx equals the one before. On nos4 at 1.7, 1.8 and 1.9, the early growth makes every row end as Divergence. bestOmega finds no factor that reached the tolerance and returns none. That is true of the runs, but it hides the fact that SOR converges for these factors.

I will give exploreOmega a trailing GrowthTest argument that defaults to Stops, so current callers keep their behaviour. With PassedOver, the run ignores the test on a dx that did not decrease, but an iterate that is not finite still ends it. Running past the test means the row is no longer what SOLVE would report. So OmegaRow gets an optional SolveStop that records the sweep and the end SOLVE would have reached. It stays empty when the test never fired. I am recording where SOLVE would stop rather than running every factor twice, because one pass gives both facts. bestOmega stays as it is: rows run past the test count as they are. On the command side, a --past-growth flag adds a solve column, or solve_stops_at in CSV. The best-omega line gets marked when the best row is not the solve's.

In this file the test should pin down the contract across two cases. For nos4 at 1.7, 1.8 and 1.9, the row run with the test never carries solveStop and ends as Divergence. The row run past it ends at Tolerance with dx at most 1e-5. Its solveStop equals the sweep and Divergence of the row run with the test, and it needs more sweeps than that row. For the tridiagonal model problem at 1.0 and 1.8, the test never fires, so both runs agree on sweeps and dx, with no solveStop and a Tolerance end.

The test also checks that bestOmega finds a factor for the runs past the test in both cases. For the runs with the test, it finds one only where growth does not stop them. The nos4 problem comes from a shared support helper, nos4ForSor, so I need to include it. Stagnation cannot arise in this test's cases. The command test covers it at 1.6, where dx equals the one before.